The 3600-second cap on a render only applies to --tail and --length. A MIDI file whose last event lies far out, whether damaged or at a very slow tempo, can still ask for hours or centuries of audio and fill the disk. Such a file should be refused with a clear message unless --length is given. The usage text should state the rule.

Today the options parser keeps a private maximumSeconds of 3600 and checks only the --tail and --length values against it. The length of a MIDI render comes from the timeline's last event plus the tail, and nothing caps that. A bad time division or an extreme tempo map can put events billions of seconds out. The check belongs beside computeRenderLength, in the timeline code, so the limit has to live there too. I am moving it into the timeline header as maximumRenderSeconds and having the options parser use that shared constant rather than keeping a duplicate.

The parser's own behaviour does not change: --tail still accepts 0 to 3600, --length still needs more than 0 and at most 3600, and the error text still says 3600. What does change is the usage note. It now says a render lasts at most 3600 seconds, and that a MIDI file whose last event plus tail would last longer is refused unless --length is given.

Tests should pin down a file that ends exactly on the limit, which passes, and one just past it, which fails. They should also cover a huge end time, a NaN end time, and a fixed length that cuts a long file short, which passes. Events far beyond the end must never wrap into the render.